Some push buttons on the main window have captions too long for one line. How they wrap, or whether they wrap at all, depends on the system theme, so the same button can look different from one machine to the next. Some wrapped labels are also a pixel or two shorter than their text, which cuts off the bottom of the last line. Long button captions should wrap onto two lines the same way everywhere, and every label's last line should show in full.

Right now KindOf gives K::Button a plain BS_PUSHBUTTON window, so the system draws the caption however the current theme likes. CreateControls already handles per-kind fixes after each window is created: a password char, combo height and folder list item sizing. Labels stay ordinary static controls whose text is clipped by their box. For buttons I will switch to BS_OWNERDRAW and draw them myself. That means a raised face, a pressed look with the caption shifted by a pixel, a dotted focus frame, grey text when disabled, and the caption wrapped and centred vertically. Adding BS_MULTILINE is the lighter option, but it still leaves the look up to the theme, and consistent wrapping is the whole point here.

For labels I do not want to owner-draw all of them. Only the ones that actually overflow need it. So in CreateControls I will measure each label with LabelOverflow. If it overflows, I will replace the static type bits with SS_OWNERDRAW and draw the text that many pixels higher, using up the empty leading above the letters. The parent still has to route WM_DRAWITEM to the button and label painters, picking the label colour and the white banner or face background. Tests should check that a label that fits keeps its style, that an overflowing one becomes owner-drawn, and that measuring with the control's own font gives the expected overflow.